When setup fetches a tool archive from a GitHub release, it only learns the download link and has no way to check that what arrives is the file GitHub published. GitHub lists a SHA-256 digest next to each asset. The release lookup should also report the digest that belongs to the chosen asset, in lowercase hex, or nothing when the release gives none. That way the download can be checked against it. It must never pick up a digest from a neighbouring asset or a nested object, and hostile or cut-short answers must still be handled.

Today FindAsset returns a plain string. It walks the answer for "browser_download_url" keys, takes the text after the last slash as the file name, and matches it against the whole ECMAScript pattern, ignoring case. Names longer than setup::kLongestFileName are skipped, and the first fitting link wins. An empty string means nothing fit. The key itself is case-sensitive, and the scan is meant to stay linear whatever the answer holds. The scan tests already pin this down, including multi-megabyte names and an answer cut at every byte.

What I need in addition is the asset's "digest", written as "sha256:" followed by 64 hex digits. It has to come from the same JSON object that holds the matching link. So FindAsset should return a small pair of link and sha256, and the header comment should say the digest is a member of that object and never of another one. LatestAsset in the releases code can then hand a url and a sha256 to its callers. Its tests probably need to read .url, and the fake answers there should carry a digest per asset.

The tempting shortcut is to look for the nearest "digest" before the link. That breaks in several ways. GitHub writes the digest before the link, but nothing forbids it coming after, for example after "size". The asset before may have a digest while this one has null, and a nearest-match search would take the wrong one. An "uploader" object nested inside the asset also carries a "digest" key. So I plan to scan with a running object depth. I'll find the bounds of the object that directly encloses the link, then accept "digest" only at that object's own level, before or after the link. The depth must be a counter, not recursion, because an answer can open millions of braces. I'll test with 8 MB of '{' in front of a real asset and expect the link to still be found with no digest.

Strings need care. A brace or an escaped quote inside a value, like a name of a\"}{, must not move the depth. The string scanning has to honour backslash escapes. The uploader's login "b}ot" in my test fixture covers a brace inside a nested string.

The digest format should be strict. The value must be a JSON string of exactly "sha256:" plus 64 hex digits. Upper-case digits are accepted and lowered. Anything else gives an empty sha256 while the link still stands: null, a number like 7, sha512, 63 digits, 63 digits plus a non-hex 'g', or a space after the colon. When no asset matches, there is no digest either.

For the tests, I'll wrap the old expectations in a Link helper so they keep checking only the link. Then I'll add a fixture shaped like GitHub's listing, with a nested uploader digest, and cover these cases: the digest is lowercased; a neighbour's digest is taken neither from before nor after; a digest after the link is found past tricky strings; each malformed form is rejected; and the deeply nested answer survives. The cut-at-every-byte loop keeps checking that the link appears only once the cut reaches past the link's closing quote.